Building and reading the Unix-user security identifier S-1-22-1-<uid> is spread across two places. The current-user code writes it byte by byte, and the fprintd user lookup reads the uid back at a fixed offset and rebuilds the whole record to check it. The two sides should share a single definition of this encoding, so they cannot drift apart, and that definition should be tested on its own.

Right now the user-identity code holds all the SID constants: revision 1, two sub-authorities, the authority bytes 0,0,0,0,0,22, and sub-authority 1. It uses them in MakeUnixUserIdentity, declared in EnrolledSet.h. Separately, UserNameForIdentity keeps a kUidOffset of 12 and its own ReadLittleEndian32. It reads the uid there and calls MakeUnixUserIdentity again, then memcmps the record to reject anything that is not exactly that SID. So the encoding lives in one file and the decoding in another, and they only agree because of a matching offset. I want one header that both builds the record and parses it back to an optional uid. That way UserNameForIdentity just asks whether this is a Unix-user identity, keeps its kInvalidIdentity and kAccessDenied answers, and drops its byte handling.

Moving MakeUnixUserIdentity out of EnrolledSet.h means every user of it needs the new include: this test file, the fprintd tests, the simulated test support and its tests. The table test for the byte layout should move with the code into its own test file. It covers uid 1000, 0, 4294967294 and 0x12345678, and checks type, a size of 16, the exact bytes and the zero padding up to kIdentityDataCapacity. The decoder also needs tests, probably a round trip plus rejection of a wrong type, an oversized or short Size, and any single altered header byte. Of the identity tests, this file keeps only the current-user ones.